Every log call site first asks the logger whether its level would print, and today that check takes a global mutex. Most call sites are debug lines that end up printing nothing, yet each one still contends on the lock. On hot paths such as span and transaction handling, this adds locking overhead for no output. The "will this log?" check should cost almost nothing and should not block. Setting and printing logs must keep working as they do now.

Right now `LogState` holds a plain `bool isDebug` and a `DozidiEventLevel diagnosticLevel` behind `lock`. `DozidiLog::willLog` takes a `std::lock_guard` on that mutex only so it can call `passesFilter`, which reads the two fields and compares the level's numeric value against the threshold. The check runs far more often than anything that writes those fields, and most of the time the answer is "no", so the mutex is pure overhead. I'll make both fields `std::atomic` and have `passesFilter` read them with relaxed loads. Then `willLog` can call it without locking. Relaxed ordering is enough: each flag is read on its own, and a reader that briefly sees an old level just prints or skips one line, which is harmless.

Writers keep taking the lock, because the level has to change together with the crash recorder's copy and the `output` pointer, which stays a plain `shared_ptr` guarded by the mutex. I'm not making `output` lock-free. Actual printing is rare and already goes through the locked path. The logic of `passesFilter` stays the same: `None` never passes, and a non-debug state blocks everything. I still need to check that the setters store into the atomics properly rather than relying on assignment in odd places. Tests should pin down that `willLog` gives the same answers as before for each level and debug flag, and, under a thread sanitizer, that concurrent `willLog` calls racing with level changes report no data race.